The program folder's Firebird engine currently lets anyone connected open or create a database at any path. That includes hosted accounts' databases, and each of those accounts runs an engine of its own. The program folder's engine should be limited to the program folder's own databases and should refuse external table files. Callers that pass no database folders should see no change.

Today createFirebirdRoot writes firebird.conf straight to the stream. It writes the base kConf text, a comment, and the UdfAccess line from udfAccessLine. Nothing in that file limits where databases may live, so the engine accepts any path. I want the conf text built in its own function, firebirdConf, taking the UDF folder and a list of database folders. That way a test can check the exact text without touching the filesystem. It also keeps one source of truth for what createFirebirdRoot writes. When the list is non-empty, I add "DatabaseAccess = Restrict" with the folders joined by semicolons, and "ExternalFileAccess = None". When it is empty, I leave both lines out, so existing callers using the default argument get the old file unchanged.

The header needs the new parameter with an empty default, the declaration of firebirdConf, and an include for vector. In buildProgramFolder, I call createFirebirdRoot last, after the databases are built. I pass {paths.root / "db"} and throw a SetupError if it fails. Tests should pin down three things: the empty-list output equals the old text, a single folder appears without a separator, and several folders come out in order joined by semicolons.